The IniFile round-trip fuzz check fails on some inputs. When the written text begins with a byte order mark character, reading it back strips that character, so the re-written text differs. These are false alarms that hide real failures. The check should still cover every other input.

Right now the fuzzer builds an IniFile, writes it with toText, reads that text into a second IniFile with fromText, and requires that the second toText equals the first. Reading takes off one leading byte order mark. Suppose the fuzz input's own mark is stripped and the content still starts with U+FEFF. That second mark probably ends up in a section or key name that is written first. The written text then starts with U+FEFF, reading it again drops it as the file's mark, and the texts differ. The reader is behaving as intended. The check simply assumes something that cannot hold for such text.

I could make the comparison ignore a leading mark, but that weakens every case. Instead I skip only text whose first character is 0xFEFF and keep the strict equality check otherwise. I also compute toText once and reuse it, which keeps the comparison clear. A test should pin that a mark-prefixed section name skips the check and that ordinary text still round-trips exactly.